With a large library, launch stalls for seconds while the catalogue is read on the main thread, and nothing shows in the menu bar until that read is done. The tray icon should appear right away, and the rest of startup should wait for the catalogue without freezing the UI. If the user quits during that wait, the launch should stop there and not carry on.

Today continueLaunchAfterResetOffer goes straight from installing the file logger into runMigrations and the rest of startup. The first use of the catalogue opens and loads the store synchronously on the main thread, so the icon and everything after it wait behind that read. My plan is to show the tray icon first with setupTrayIcon. Then I ask the shell bridge to open the catalogue off the main thread and call back on the main thread, and I move migrations and the remainder into a separate continueLaunchWithCatalogue. Going through the bridge keeps this fakeable, the same as catalogueClose and runCatalogueMigrations already are. The default can simply touch DataStore::instance() on a background queue, since I understand its first call loads under its own lock, and then dispatch back to the main thread. Any caller that reaches the store earlier would block on that lock anyway.

The callback captures a QPointer and checks m_terminating, so a quit during the read ends the launch and does not run migrations or driveStartup. The fake bridge needs a hold/finish switch. The tests should pin down four things: the icon is visible before the read finishes, migrations and driveStartup do not run until then, they run exactly once after it finishes, and they never run after terminate.